The web build resolves module entry points by name from static tables, and those tables come from their own hand-kept name lists for Base, WM, TL and Vorbis. The modules now describe their exports in a single list each, and the native signature checks are built from those lists, but the web tables are not. Any entry point added to a module, such as the window manager's new call that receives Base's entry points, can be missing on the web and fail only at run time. The web tables should cover exactly what each module exports, with no separate list to keep in step.

Today this file includes the modules' implementation headers and builds kBase, kWM, kTL and kVorbis from NIGHTJAR_WEB_*_ENTRY_POINTS lists. Each row goes through NJ_WEB_ENTRY, which pairs the stringised name with the address of the global function. Those web lists are a second copy of each module's exports. The native side is moving to lists owned by each module (base_api.h, wm_api.h, tl_api.h, vorbis_api.h), whose rows carry the result type, the name, the parameter list and the program's variable. The Base list also has a column saying where a row is used (LOAD, CLOCK or WM). If the web copies stay, a new export like wmSetBase has to be added in two places, and a lookup that misses on the web simply returns null.

So I include the four *_api.h headers and expand their lists with a new NJ_WEB_MODULE_ENTRY. It takes result, name, params and VARIABLE, then a variadic tail, and forwards only the name to NJ_WEB_ENTRY. The variadic tail lets one macro serve the five-column Base list and the four-column lists of the other modules without a second definition. I deliberately do not filter Base on its "when" column. The web table should hold every Base export, including the rows only the window-manager module uses. The program's base_table() probably looks up every Base entry point by name through DLGETPROC, and on the web that lookup probably ends up in this table. The Z list is not module-owned, so it keeps its web list.

The OpenAL list's columns change too. It now reads name, VARIABLE, used, platform, with a 0/1 "used" flag like GLU, instead of var, name, type, platform and a C/B use column. NJ_WEB_AL_ENTRY has to follow that order, and NJ_WEB_IF_C and NJ_WEB_IF_B go away because NJ_WEB_IF_1 and NJ_WEB_IF_0 now serve both lists. I still need to check that the OpenAL list definition really has that column order and that every row uses 0 or 1. Any other value would fail to expand. Any other expansion of these lists elsewhere also has to match the new shapes.

A test should build the web target and confirm that every name in each module list resolves to a non-null address through the web lookup. wmSetBase and the WM-only Base rows deserve specific checks. It should also confirm that only the used OpenAL and GLU names appear, and that no table gains or loses a row by accident.